The Opus encoder codes every channel through one libopus multistream encoder, so a stream with many channels (up to 255) is coded entirely on one thread and may not keep up in real time. I want the channels split into groups that can be coded in parallel by an encoding pipeline, while each packet stays byte-for-byte what the multistream encoder makes today, so decoders and recordings see no difference. A frame that fails to code should also be dropped and logged with coding going on, not left queued to stop every later call.

Right now `encoder_opus` builds one `OpusMSEncoder` with N uncoupled mono streams mapped 0..N-1. It resamples with soxr when needed, interleaves everything into `queue_`, and calls `opus_multistream_encode_float` once per `frame_size_` frames. That one call codes all N channels, so with 128 channels the work cannot be spread over cores. The multistream API has no way to code only some of its streams, so I can't split it by groups. If encoding fails, the function returns before `queue_front_` moves, so the frame stays queued and the call ends.

My plan is one mono `OpusEncoder` per channel, with the multistream packet put together by hand. The layout is simple: the streams in order, each one except the last in self-delimiting framing. I'll add `self_delimit`, which parses a stream's packet with `opus_packet_parse` and writes it out again. Code 0 and code 1 get one length, code 2 gets both lengths, and code 3 uses the VBR flag with every frame's length and no padding. `write_length` uses Opus's one-or-two-byte length form. The last stream in the packet is copied as it is.

To leave room for those length bytes, each stream encodes with `stream_code_limit`, which is `opus_max_packet_bytes_per_channel - 100`. That way a self-delimited stream still fits its per-channel budget. The bitrate the multistream encoder received was the per-channel rate times the channel count. Now each encoder gets that total divided by the channel count when it is positive, and the value unchanged when it is not. I expect the multistream encoder splits evenly across identical mono streams, but the test has to confirm that rather than me assuming it. FEC, packet loss percentage, signal and in-band FEC ctls are applied to each encoder the same way as before.

The group form sits on the encoder base interface. Groups have `group_channels` = 8 channels each, and `group_count` rounds up. `group_max_bytes` clamps the last group's channel count, and `encode_group` encodes and frames its channels into the output. Each group has its own scratch buffer, so groups running on different threads never share state. `group_input` holds the soxr step. It no longer shrinks `resampled_` to `done`; instead it reports the frame count through `out_frames`. `frame_header` writes the 4-byte header from the low 16 bits of a frame index.

For the single-threaded path, `encode_samples` now copies input into a planar `frame_` buffer, keeping the fill level in `filled_`, in place of the interleaved queue. `frame_ptrs_` points at each channel's slice. Once a frame is full, it runs every group into `packet_bytes`, which still grows when one block yields more packets than it was sized for. If any group fails, that frame is lost without advancing `sequence_`, and the loop continues. `max_packet_size_`, `queue_` and `queue_front_` go away, and so does the queue reservation. The header comment has to describe the new threading and failure rules. The pipeline needs its own file to drive the group form from worker threads.

Edge cases I need to handle: a single channel means the only stream is also the last, so no framing is applied. A channel count that is not a multiple of 8 leaves a short last group. With 255 channels there are 32 groups. Frames of 252 bytes or more need the two-byte length. The key test feeds identical tones to this encoder and to a multistream encoder set up the old way, for 1, 8 and 128 channels, and requires identical packets. Further tests should check that the pipeline produces the same packets in the same order regardless of which worker finishes first, that it drops whole frames when workers stall, and that destroying it with frames in flight joins every worker.